The benchmark host keeps its own private copy of the host state: its own struct of dimensions, time course, beta and contrast maps, ROIs and the port the dialog answers. The test fake host keeps a separate copy of the same data. The two describe the same 45 host functions and are already drifting apart. The benchmark host should sit on the same shared host implementation the tests use, still running as cheaply as possible, so the benchmarks keep measuring the plug-in rather than its host.

Right now BenchHost declares its own BenchHostState. It holds the dimensions, an atomic currentTimePoint, a `port` the dialog answers, the volumes and the time-course pointer table, betaMaps, contrastMaps, and roiVoxels alongside roiMeans. The exported host functions probably read that struct. The test fake host has its own equivalent with different field names, such as `integerInput` for the dialog answer. So each new host function or field has to be written twice.

I'll have BenchHost include the shared shim header from tests/support. BenchHost::state() will then return the shim's HostValues table. The shim carries a lock and a record of what the plug-in tells the user, and the bench host turns both off. That keeps each function a plain read of prepared data, which the header comment should say. I'll drop BenchHostState and the `<atomic>` include, since the shim now owns the atomic time point. I considered a thin adapter that keeps BenchHostState and copies into the shim, but that just recreates the duplication.

Callers that use the old field names have to follow. PluginHarness sets `integerInput` where it used to set `port`. The host-call replay cycles over `rois.size()` where it used `roiMeans.size()`. Other uses of the old fields in the benchmark sources probably also need a look, along with the build wiring that links the shim into the benchmark executable. The benchmark still has to run initPlugin successfully, since the harness throws if the host functions are not found. Each benchmark should check that the ROI count and dimensions it installs are what the plug-in reads back.